FrozenList and FrozenDict cannot be copied properly with Python's copy module. copy.copy and copy.deepcopy should give back a view of the same kind. Deep copies should honour the caller's memo, so shared and cyclic data stay consistent. Printing deeply nested or self-containing views should fail cleanly, not overflow the stack.

In this file, deep_copy is a local helper. It imports the copy module through import_module and calls copy.deepcopy on a value with a fresh call and no memo. The frozen view types now need deep-copy behaviour too. Their __deepcopy__ has to use the caller's memo, and it goes through a shared deep_copy_view in deep_copy.hpp. So I am moving this helper into that shared header so there is one copy module lookup, not a second one beside it. Here that means the modules.hpp include is replaced by deep_copy.hpp. get_shadow and any other callers of deep_copy should probably behave as before. I still need to check that nothing else in this file depended on modules.hpp.

For the views themselves, __copy__ just wraps the same underlying data again, since a view has no state of its own. __deepcopy__ copies the data with the memo, so a view that ends up inside its own data becomes a cycle and does not recurse forever. str gets check_stack so self-nesting text fails with a clean error. Tests should cover several things: copy.copy gives a new view over the identical list or dict; deepcopy gives distinct but equal data; shared references stay shared through the memo; a self-containing structure deep-copies to a cycle; and a deeply nested repr raises an error rather than crashing.